The lifecycle tests for the designer check save, reopen and save again only for project files that were written ahead of time. Nothing checks a form that a user builds from nothing on the design surface with the toolbar and mouse. That gap matters. Generated names, control types or dirty-state handling could drift between the first save and a reload, and users would see spurious changes or lose data. I want a regression test for this. It should build a form from scratch, save it, reopen it and save again, and confirm the bytes are identical.

The existing test SavedReopenedAndSavedAgainGivesTheSameBytes opens a hand-written file, saves it and compares the bytes. That only covers files whose contents already sit in a normalized form. It never goes through the path where components are created interactively, with default names like Edit2 assigned, default geometry and control kinds picked from toolbar buttons. A fresh form may serialize differently from how it reloads, and that path goes untested.

I'll drive it the way a user does, through QTest. I click a palette QToolButton found by object name, but only if it isn't already checked, then click on designWindow() at a point. Shift held on a placement should keep the kind armed, and a plain click should release it. I place a label, then two edits with Shift on the first, then a radio group, a spin edit and a checkbox. That gives six components. I also assert that componentTool() returns to 0 and that the caption shows the modified marker for Untitled.fss. Going through the real widgets is better than calling model APIs directly, because the naming and the tool-release logic live on the interactive path. It also needs the QTest include.

After saveProjectAs with a queued file-dialog answer, I check the saved bytes for name=Edit2 and control=radiogroup with CRLF endings. That pins auto-naming and the kind mapping. Then I close, reopen, and assert there are six components and the document is not modified. I save again and require the bytes to equal the first save. Clicks must land inside the surface and not on existing components. The points I picked are spaced apart, but that probably still needs a check against the default component sizes.